Two statements in the head office code run past the project's line-length limit: the publish call in reportPriceList and the checksum refusal in desiredPriceList. The source should match the project's formatting rules again so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In reportPriceList, the publish call builds the topic "velko/<store>/<device>/pricelist/reported", dumps the reported list with http::safeDump and passes true, all on one long line. In desiredPriceList, the checksum mismatch path calls refuse(version, ...) with a message that concatenates the computed checksum and the dumped doc["checksum"]. That message is wrapped at a point that still leaves its second line too long. Both statements probably exceed the configured column limit, which is likely why the formatter flags them. Other files in the same tidy-up get the same kind of rewrap and an include reordering.

I rewrap both statements as the formatter would lay them out. I do not rename anything or pull values into locals, because the point is layout only. The topic string, the retain flag and the refusal text must stay byte-for-byte the same. The existing tests for the reported topic and for the mismatch message should pass unchanged. A formatter check run over the file should now report no differences.